A repeating appointment whose start date is damaged in a saved file can sit at the very end of the range a date can hold. Today the occurrence planner then wraps round to year 0 and walks the whole calendar again, producing a flood of bogus occurrences. Such an appointment should keep at most one occurrence, on its start.

In planOccurrences the loop pushes the current day, adds one day with format::addDays, asks nextOccurrence for the following match, and continues while compareDates(day, last) is not past the end. When the start is already at the last date a Date holds (digits beyond the year's range saturate at 65535), adding a day wraps the calendar to year 0. The new day then compares as earlier than last, so the loop carries on through every year again. I'll compute the candidate into a separate variable and stop as soon as it does not move strictly forward from the day just stored. That catches both the wrap and any nextOccurrence that stalls, without a special case per repeat code. Clamping addDays instead would change a shared helper whose other callers I'd still need to check.

The test adds a schedule appointment with the year-saturating date "200000000026" for each of the repeat codes b, c, e and g. It accepts ST_OK or ST_REMARK, expects exactly one definition, and at most one occurrence.